When a sheet is exported to CSV, numeric cells keep their thousands separators just as the grid displays them. A spreadsheet opening the file then takes those values for text, not numbers. Exported numbers should open as numbers, while the decimal comma and all non-numeric text stay exactly as shown in the grid.

Right now CsvBytes writes the column titles, then for each row it appends every cell's Text, which is the string the grid displays. For numbers that string carries the locale's group separator. A spreadsheet importing the CSV sees something like "1 234,5" and probably keeps it as a string, so sums and sorting fail. The cell already holds a typed Value. I could reformat the double myself, but then I would have to redo the grid's precision and decimal rules. It is simpler and stays consistent to take the displayed Text and strip QLocale().groupSeparator() from it. That leaves the decimal comma in place.

I only touch cells whose Value holds a double. Text cells stay untouched, even when they happen to contain the separator character. If the locale has an empty group separator, I skip the removal. A test should export a sheet with a number at or above a thousand, plus a text cell containing the separator. It should check that the number comes out with no grouping but keeps its decimal comma, and that the text cell comes out unchanged.